With a very large font or very long lines of wide glyphs, the canvas's pixel arithmetic overflows 32-bit integers. Summed text widths wrap around, the pen position that PutText advances can pass INT32_MAX, and WavyLine passes out-of-range y and amplitude values on to the painter. The sanitizer build aborts on these overflows, and a normal build lays out text with nonsense widths. Widths and x positions should saturate at a fixed, documented maximum instead of overflowing, so that formatting, hit-testing and painting stay correct for every font size and line length the editor accepts.

GetTextWidth currently adds table widths and measured runs into a plain int32_t. A 40000-pixel font makes a single 'W' at least 32767 pixels wide, so a few tens of thousands of such glyphs pass 2^31. PutText then adds each chunk width and each spaceWidth straight into pt.rx(), which overflows when the pen already starts near INT32_MAX. Qt's horizontalAdvance can itself wrap negative for runs of huge glyphs, so measureRun should also never return less than 0.

I want one named ceiling that the whole project shares, so I'm adding kMaxPixelWidth to the canvas header along with a small SaturatedWidth helper that clamps an int64 sum into [-kMaxPixelWidth, kMaxPixelWidth]. I choose INT32_MAX / 4 rather than INT32_MAX on purpose. Callers combine a line width with a scroll offset, margins and the client width, and a quarter of the range leaves room for those few additions without overflowing. Saturating at INT32_MAX would only push the overflow into every caller. The memo host reuses the same constant to clamp tab stops and column wrap, and it gets TabWidth and NextTabStop built on SaturatedWidth, so the helper belongs in this header.

In the implementation, GetTextWidth sums into int64 and stops early once the sum reaches the ceiling. PutText clamps the pen to the full 32-bit range rather than to kMaxPixelWidth, because the pen may legitimately start anywhere. WavyLine clamps y to 16 bits and caps amplitude at 32767. I'm updating the header comments to state these guarantees. The test should check that both a long Latin run and a long CJK run return exactly kMaxPixelWidth, that the pen ends at INT32_MAX from both a near-maximum start and a huge spaceWidth, and that WavyLine with extreme arguments doesn't trip the sanitizer.